The feed ignores the GUI's "variant" command. A Chess960 game is followed as if it were standard chess, so its castling goes wrong. A game of any other variant is broadcast as nonsense. Chess960 games should be followed and marked as such for the outputs. Games of other variants should not be broadcast, and the operator should be told once. Each new game should start out as standard chess again.

Today StartNewGame resets the per-game state: the last-move memory, the error count and the pending PV lines. It draws the board, writes the FEN, and tells the outputs NewGameStarted and then the position. Nothing here knows about variants. LiveGame is gaining a chess960 flag and an unfollowedVariant name. The "variant" line handler sets these, and it tells outputs only when the Chess960 setting actually changes. The outputs need to hear about a switch back to standard chess too.

A new game has to clear unfollowedVariant. If it did not, every later game would stay muted, because HandleParts drops every line except "new" and "variant" while that name is set. It also has to put chess960 back to false. A GUI that only says "variant fischerandom" for Chess960 games likely sends no "variant normal" before a standard one, though that is inferred. The interface asks for VariantSet to come after NewGameStarted and before the set-up position. So I call VariantSet(false) just before PositionSet, and only when the flag was true, which avoids spurious events. A later "variant fischerandom" then re-announces Chess960 after the reset. Tests should pin the ordering: the new game event, then "standard", then the position, all after a Chess960 game. They should also check that nothing is emitted after a standard game, and that an unfollowed variant is cleared by the next game.